ProgGen is a ContestoLavoro by inheritance today. It also exposes its job state (datiCreazione, percorsoDocumento and others) as public fields, and the window hooks as overridable methods. Because of this, anything can write the job's state directly, and a window has to subclass the job to hear about it. The job should own its context, keep its state behind accessors, and report to a separate view. The backup-in-progress tests must then be brought in line with that interface.

ProgGen derives from ContestoLavoro, so the job's parameters, folders and unsaved-changes state are mixed straight into the job object. Tests such as the BackupInCorso one call p.setDirty() and p.isDirty() on the job itself and assign p.datiCreazione.autore directly. The window hooks (aggiornaRiapri, impostaTitoloFinestra) are virtual on the job, so a test subclass overrides them. I am moving to composition. The job owns its ContestoLavoro and hands it out through contesto(). The dirty state is reached as p.contesto().setDirty() and p.contesto().isDirty(). The creation data becomes read through datiCreazione() and set through impostaDatiCreazione(). The window hooks move to a VistaLavoro that is plugged in with impostaVista. When no view is set, it falls back to a do-nothing default.

In this test, the edit of the author needs a copy-modify-set: take the DatiCreazione, change autore, and set it back. A mutable reference would reopen direct writes. The rest of the test should behave exactly as before. The second save after the edit still has to land on disk while a backup runs, and chiusura() still waits for it, so backupInCorso() ends false. The other test files need the same mechanical updates: percorsoDocumento(), salvataggioCompleto(), avviato(), and contesto().cartellaLavoro. LavoroProva must register its own view, and it must clear that view in its destructor so nothing points at a destroyed member.